The capture-analysis benchmark only rejects a run when the analysis marks the sound unusable. If the analysis finds the wrong root, for example an octave off, the run still counts as a timing, even though a wrong answer may have been cheaper to compute. The benchmark should refuse to time any run that misses the tone's known root and report the frequency it found instead. The cases should also appear in the output under readable descriptions next to the goal-met or goal-missed verdict, and adding a new case should be easy.

Right now each case is its own BENCHMARK_CAPTURE of `analyse`, with the root, sample rate, length and goal passed as arguments. The function builds a plucked tone, times `CaptureAnalysis::analyse` over the iterations, and calls SkipWithError only when `result.usable` is false. It then records the found frequency in a `root_hz` counter. When a goal is set it also records `goal_ms` and labels the run "goal met" or "goal missed". Nothing compares the found frequency with the frequency the tone was built at. A mis-pitched result therefore shows up as a normal, possibly fast, timing, and only a reader who checks the counter would notice.

The benchmark already knows the true root, so I can check the result against it directly. A run is rejected unless the result is usable, the result is pitched, and `result.frequency` is within 10 cents of `rootHz`. I measure the error as 1200 times log2 of the ratio, so the tolerance is the same at A1 and at G3. The conditions short-circuit, so the cents test only runs once the result claims a pitch. If a zero frequency still reaches the log, the error comes out infinite and the run is rejected anyway. The skip message includes the frequency found, which replaces the `root_hz` counter as the diagnostic. After skipping I return straight away, so a rejected run never gets a goal counter or a verdict label.

I want each case to carry a readable name like "ten-second file, A1 at 44.1 kHz", and a BENCHMARK_CAPTURE name has to be an identifier. So I move the cases into a small table of structs holding the name, root, sample rate, seconds and goal, with 0 meaning no goal. A single `analyseCapturedSound` benchmark picks its case from `state.range(0)`. DenseRange over the table size registers every entry, so a new case is one new row. The label starts with the case name and adds ": goal met" or ": goal missed" only when that case has a goal.

I also point DoNotOptimize at `result.cycle.data()` instead of the frequency. That keeps the extracted cycle itself observable, not just one scalar. This assumes `Result` has a `cycle` container with `data()`, which I still need to confirm. The new code uses `std::abs`, `std::log2` and `std::size`, so the file's includes need a look for `<cmath>` and `<iterator>`. Anything that filters or compares benchmarks by the old names will need updating, since the runs are now named by the case index argument.

To verify, I run the benchmark and check that all three cases report timings with their descriptive labels. The two ten-second cases should also show their met or missed verdict. I then temporarily change one case's expected root by roughly an octave. That run should end in the error message with the found frequency instead of producing a timing.